The simulated console can serve its surface panels and write the update folder, but it has no audio engine. A program run against it therefore has nothing to talk to on the engine's network ports. The console should optionally run a virtual engine on a loopback address of its own, and that address should go into the settings file as EngineIPAddress. A programmed download should report the date of the file it came from, so an end-to-end update can be exercised and checked.

Today VirtualConsole::start() only starts the panels, and if one throws it stops them all and rethrows. stop() only stops the panels. writeFolder() creates the directories and then writes files from config_.files and config_.model. Nothing about the engine exists. I'll add a bindEngine() helper that does nothing when config_.engine is off. Otherwise it creates the VirtualEngine once, seeding newCodeDates so code types 2, 3 and 5 report the engine host, effects and engine FPGA file dates. It binds a loopback address if none is bound yet, then copies that address into config_.engineIPAddress. The settings file must carry the real address, so the bind has to happen before the folder is written. Either writeFolder() or start() can come first, so both call the helper, and the empty-address check keeps it idempotent.

Binding can fail when no loopback address is free for port 52000. writeFolder() already reports problems through fail(), so it does the same here. start() has no return value, so it throws a runtime_error before anything starts. The engine starts inside the try after the panels. If its start throws, the catch stops only the panels, so the engine's own cleanup probably needs a look. stop() stops the engine too. The header needs the config fields, the member and an accessor. A test should check that EngineIPAddress in the written settings equals engineAddress(), that calling writeFolder then start keeps the same address, and that a download reports the matching file date.